The file-reading and message-log tests carry more scaffolding than they need. The case for lines longer than 255 bytes has its own test with its own scratch directory and file, but it checks the same reading path as the CR LF and Latin-1 test beside it. The message-log test has a fixture class that no other test uses. I want fewer, tighter tests that pin down the same behaviour: long lines arrive in pieces with one byte dropped and the next line still reads correctly. The log state must still be cleared before and after, because tests that run a job leave their key id set.

Today `LineReading` has two tests that each make a `ScratchDir` and an `OpenText`. `CrLfEndsAndUnreading` covers three things. CR LF endings give counts such as 7 for "*NODE". A line holding 0xFF and 0xE9 counts as ordinary bytes and returns 10. A last line without a newline returns 4 and then sets `IsFileEnd`. `LongLinesComeInPiecesWithOneByteDropped` builds a 300-character line from cycling letters. It expects a first piece of 255 bytes with a count of 256, a second piece of `longLine.substr(256)` with a count of 45, and then "next" with a count of 5.

The long line fits naturally into the first test's stream, between the Latin-1 line and "last". Placed there, it shows something the separate test only hinted at: after a line is split, the reader lands cleanly on the next line. That line is "last", which has no trailing newline. So the end-of-file behaviour is checked right after the split, and the "next" check adds nothing. The counts stay as they were. The first piece is 255 bytes plus the dropped byte, which gives 256. The rest is 300 − 256 = 44 bytes plus the newline, which gives 45. The test name and its leading comment should say that long lines are covered, so it becomes `CrLfEndsLongLinesAndUnreading`. The file content becomes a string literal joined with `longLine`. That works because `operator+` takes a `const char*` on the left and a `std::string` on the right.

For `MessageLog`, the fixture exists only so that `SetUp` and `TearDown` free `CsMessage`, empty the work path and reset the key id. A whole class for one test is heavier than the job needs. I'll make a local `clear` lambda and call it at the start and at the end of `FallsBackToSlvNameAndKeepsListOnFailure`. The fixture's comment about jobs leaving their key id set moves into the test's leading comment. I prefer the lambda to a namespace-scope helper because nothing else calls it.

There is one real difference. Gtest runs `TearDown` even after a fatal assertion, but a trailing call in the body is skipped if an `ASSERT_` returns early. The checks I am touching use `EXPECT_EQ`, so they do not stop the test. I still need to look over the rest of the body for any fatal assertion. If one exists, a failing run could leave the key id set for later tests. That would only add to a failure that is already reported, and the clear at the start still protects this test itself.

In the merged test, the substring bounds need care. `substr(0, 255)` is the first piece, and `substr(256)` skips index 255, which is the dropped byte. Because the letters cycle through the alphabet, dropping or shifting a byte would show up as a content mismatch, not only as a wrong count. After "last", the test must still expect `IsFileEnd` to be true, a further `GetLine` to return 0, and the line to be empty.

Nothing outside the tests changes. The companion test files are being slimmed in the same spirit: helpers are folded into their single callers and repeated loops are merged. What the merged test has to pin down is the exact sequence of counts (7, …, 10, 256, 45, 4, 0) and the exact content of each piece, so that the truncation rule and the line after it are both fixed in one place.